The test helper that runs a program as a child process can set only a working directory and a timeout. Tests need more control and more information than that. They need to add or override environment variables, cap the child's file size and address space, and send the child a signal once it has printed a given marker. They also need to know afterwards whether that signal was sent, how long the run took, and the child's peak memory. The existing call taking a working directory and a timeout must keep working unchanged.

Today RunProgram builds argv before fork. In the child it points stdin at /dev/null, wires stdout and stderr into pipes, optionally changes directory, and calls execv, so the child inherits the parent's environment as is. The parent polls both pipes against a single deadline computed from now plus the timeout. It SIGKILLs on expiry, then waitpid's and records the exit status or terminating signal. There is no hook for environment, resource limits, signalling mid-run, or measuring what the child consumed, and that is why tests that want any of these have no way to ask for them.

I'll gather the knobs into an options struct carrying workDir, timeout, env, fileSizeLimit, addressSpaceLimit, signal, signalAfterOutput and signalDelay. That struct needs declaring in the header along with the new RunResult fields signalSent, elapsed and maxRssKiB. The old four-argument overload becomes a thin wrapper that fills workDir and timeout and forwards, so existing callers don't change. The header's defaults need a look: negative limits should mean "no limit", signal 0 should mean "never signal", and the timeout default should be sensible.

The environment has to be built before fork, like argv, because only async-signal-safe calls are acceptable in the child. I'll copy environ, dropping any entry whose name is overridden by checking for a "name=" prefix, append the overrides, and hand the resulting char* vector to execve. The child also unblocks all signals with sigprocmask. A blocked mask inherited from a test harness would otherwise make the sent signal sit pending and the test hang until timeout. setrlimit for RLIMIT_FSIZE and RLIMIT_AS is done in the child after the dup2/chdir steps. A failure there folds into the existing _exit(126) path, and a negative byte count skips the call.

For the delayed signal, I'll schedule a target time once the marker string appears in accumulated stdout, checking both before the loop and after each drain. An empty marker matches immediately, so it means "signal after the delay from start". The poll timeout becomes the earlier of the deadline and the pending signal time. I add 1 ms to the poll timeout and clamp it at zero, because the duration_cast truncates and would otherwise produce busy zero-timeout polls just before the target. The timeout check now compares now against the deadline directly rather than looking at the truncated remainder. signalSent records whether kill succeeded, and the signal is sent at most once.

I'll switch waitpid to wait4 to get rusage, so ru_maxrss becomes maxRssKiB; on Linux it is in KiB. Elapsed time is measured from just before fork to after reaping. That includes output draining, which is what a test's budget cares about.

Tests should pin down several things. An env override replaces an inherited variable rather than duplicating it, and a new variable appears. A small file size limit makes a writer fail. A process that prints a marker then sleeps receives the configured signal, so signalSent is true and result.signal matches. A marker that never appears leaves signalSent false. Timeout still kills and reports timedOut. elapsed and maxRssKiB are populated with nonzero values. The old overload still behaves as before.